Every working window's constructor repeats the same five-line preamble: object name, window title, designed size in twips, and a VEXTitleBar with a caption. Keeping these in sync across many forms is tedious and error-prone. I want each form to set this up in one consistent call, with no change in behaviour.

Today frmQuotesViews, like frmQuotes, frmQuoteEntry, frmMoves, frmOptions, frmStkItems, Form1, frmINVDetails, frmChk4Certs and frmForwarderTrack, calls setObjectName, setWindowTitle and setDesignedSize with its twips, then creates a VEXTitleBar and sets its caption. The only per-form differences are the name, title, width, height and caption. I'll add one helper next to setDesignedSize in WindowRegistry that takes exactly those values, does the same steps in the same order, and returns the title bar. That way callers that still need the bar, for layout or for storing in m_titleBar as frmMoves does, keep it.

The helper needs VEXTitleBar included where it is defined. Each form keeps its own literals unchanged, such as the single-dot caption in frmINVDetails and the caption that repeats the title in frmForwarderTrack. A test should confirm, for a few forms, that objectName, windowTitle, the qnrDesignedTwips property and the title bar caption still match what each form set before.